Repairing an OpenDML (AVI 2.0) file whose segments hold thousands of chunks should rebuild each stream's standard indexes without loading a whole segment's entries into memory at once. Large captures make this matter, and the change must stay exact. Every chunk of every stream, in interleaved streams and segments of uneven length, must come out indexed exactly as it is in the file. The result and the existing stop and legacy-index behaviour must stay the same.

The repair gathers chunk entries into a temporary index and then writes each stream's standard index from it. For big segments I want to read that temporary index a few thousand entries at a time, not all at once. The new `<memory>` include is probably for the buffer that holds one batch. The benchmark notes now list a second AVI 2.0 workload, W5, beside W4, so the large-file path probably gets measured too. The risk with batching is at the seams. An entry that sits on a batch boundary could be dropped or counted twice. A stream's index could also be cut off when a batch ends partway through a segment, or a batch could run past a segment's end into the next one.

The test has to hit those seams by its sizes rather than by knowing the batch size. It uses three streams, two of them "vids" type, with segments of 5,000 and 9,001 chunks. Both are big enough to cross the batches, and the uneven count and interleave move the boundaries around. It also varies chunk sizes and key-frame flags, so a lost flag or a shifted offset would show. A final one-chunk segment covers a tiny tail. Super indexes are turned off so that the repair has to build every index itself. The check reads each stream back and compares it to the builder's chunks filtered by stream number. That pins both the order and the exact contents, not just the counts.